Saving can overwrite, or take away entirely, the bytes of the file that undo steps still point at. The scratch folder may not have room to keep a copy of those bytes. When that happens, the user ought to know what the problem is and get a choice. One option is to save anyway and give up the affected undo steps. The other is to cancel and save nothing. Today the shell offers no way to make that decision. It also has no message that explains the failure, such as one naming the scratch folder that is short of room.

Right now the save helper in the shell makes one call, either SaveDocument or SaveDocumentFull, inside a SaveProgressWatch. After a successful full save it records SavedHistoryIndex. The document layer now has a new status, SaveStatus::UndoNeedsRoom, reported with SaveResult::undoBytes. It also has a SaveUndo policy that the save functions accept, and that policy defaults to Keep. If I keep calling with the default, every such save stops with UndoNeedsRoom. SaveReason has no case for that status, so the user sees no meaningful reason. Nothing ever retries with DropWithoutRoom either.

I plan to rename the existing body to SaveWatchedOnce, which takes a SaveUndo and passes it to whichever save it calls. SaveWatched then calls it with Keep. Only when the result is UndoNeedsRoom does it ask AskToDropUndoSteps(result.undoBytes). The EditWatch side of the change adds that question, so the header needs including. A yes reruns the save with DropWithoutRoom. A no returns the UndoNeedsRoom result unchanged, and SaveReason reports it using the "\Edits\ReasonUndoNeedsRoom" text with %FOLDER filled from ScratchFolder(), so Scratch.h is included as well. According to the status comment, the first attempt writes nothing to the file. Running the save a second time is therefore simpler than adding a prompt callback inside the document layer, and the document code stays free of UI. The retry happens inside the same watch wrapper, so SavedHistoryIndex gets set on a successful full save exactly as before.

One edge case matters here. The keeper notes that steps whose bytes were copied before the scratch folder filled keep that copy, so the retry drops the steps that are still missing their bytes, along with every step that could only be reached through them. The other save paths, such as the one with zeros, probably need the same treatment and are worth a look. Tests should cover a small scratch disk with held file bytes. Answering no should leave the file untouched and keep the undo history. Answering yes should save the file and drop the steps that needed those bytes, along with the steps that could only be reached through them.